The credentials code still talks to nlohmann::json directly, even though the project has its own JSON layer. It writes the file by hand, checks each field with hand-written code, and catches duplicate member names through a parse callback. Its errors are weak: a file that will not parse gives only "malformed credentials", and a repeated name gives only "duplicate field", with no name or position.

Credentials should be read and written through the project's JSON layer, so errors match the rest of the project and say where the problem is. The file format must not change: agent_id comes before secret, the object or two-element-array form is accepted, extra members are ignored, and a repeated member is refused.

Today `encode_credentials` builds its output string piece by piece. It writes `{"agent_id":`, adds each value through `nlohmann::json(...).dump()`, and closes the brace. The comment says this is done by hand so that agent_id always comes before secret, whatever order the library uses. `decode_credentials` takes an `nlohmann::json` and handles the object and array forms separately, each with its own hand-written message: "missing field `agent_id`", "invalid length N, expected struct Credentials with 2 elements", and so on. `decode_credentials_text` keeps a stack of seen keys per open object inside a parse callback, because nlohmann keeps the last of two equal names. It returns "malformed credentials" or "duplicate field", neither with a location.

The project already has the pieces for all of this. `Json` objects keep their keys sorted. `write_json` produces compact text. `decode_record_text` already reports errors such as "duplicate field `secret` at line 1 column 20". I will describe the record once, as a two-entry table of required string fields named agent_id and secret. Both decode entry points will run through `decode_record_value` and `decode_record_text` using that table. A small helper will then turn the decoded fields into a `Credentials`; because both fields are required strings, it can dereference them and call `get<std::string>()` without further checks.

For encoding, I could use the new `write_record`, which writes members in field order. But sorted keys already put "agent_id" before "secret", so plain `write_json` on a two-member `Json` object is enough. I will replace the old comment with one that states why the order holds. Escaping now comes from the project's writer rather than nlohmann's. For ordinary ids and secrets the bytes should come out the same, but that is worth confirming against an existing credentials file.

The semantics need care. The header promises two forms: an object with the two string members and other members ignored, or an array of exactly those two strings. I am relying on the record decoder to give both forms and to ignore unknown members. Its name-only overload and its tests suggest it does, but I need to check the array path and the ignore-unknown behaviour before depending on them. Some messages will change: the malformed-text and duplicate cases gain positions, and type errors take the conventional wording. Any tests or callers that match the old strings will need updating.

Other changes follow from this. The header drops `<nlohmann/json.hpp>`, includes `frame/json.h`, and changes `decode_credentials` to take `Json`. Any caller that still builds an `nlohmann::json` to pass in must move over, so I need to search for them. The implementation file gains the `frame/json.h` include. The field table and the conversion helper stay in an anonymous namespace.

Tests should pin down several things. Encoding gives exactly `{"agent_id":"…","secret":"…"}` and decodes back to the same values. An extra member is ignored. A two-element array decodes, while one- and three-element arrays are refused. A missing or non-string field fails with kInvalidData. A repeated `secret` in text is refused with the field name and line and column. Trailing text after the value is refused, since the file must hold exactly one value.